Some lines in the import command and in the ped_prep batch tests run past the project's column limit or are wrapped in a way the formatter would not produce. I want them reflowed to the house style so a formatter pass leaves them alone and later diffs stay clean. Behaviour must not change.

In import_command, when the looped pedigrees have capacity problems, the call to refuse passes input, the problems and two advice strings. The strings are aligned under the opening parenthesis, and the second string literal pushes past the limit. The fix is to break right after refuse( and indent the arguments one level, the way the formatter lays out a call that cannot fit. The two messages stay split at the same points, so their text and meaning are unchanged. I am not rewording the advice or moving it into a helper. This is a formatting pass only.

The batch tests have the same problem. There is the long cousin_families concatenation, the args vector, the three run call, the long EXPECT_NE on the "chain: 9 pedigrees with loops" line, and the copies.tsv comparison. I reflow each to the formatter's output. No test needs to change in substance. The existing tests, including the exact chain output line and the file comparisons, should pass unchanged. That confirms the strings and the fixtures still match.